The end-to-end sound capture can only report the mean RMS of the windows of one frequency. That is not enough to check 音量均衡 (normalize), which should bring songs to the same perceived loudness. Tests need the integrated loudness, in LUFS, of whatever was heard between two points in time of a capture. When it cannot be measured, the result should be NaN rather than a made-up number.

Today the capture's only loudness query, `loudness(int frequency)`, averages the RMS of the windows tagged with that frequency. It needs a pure tone, and it says nothing about perceived loudness of real music. To judge normalization I want the same kind of figure a loudness meter gives: EBU R128 integrated loudness over a stretch of the capture. Writing an R128 meter inside the test harness would be a lot of code and easy to get subtly wrong. The harness already hands work to a run script through request and reply files, as `changeSoundSystem` and `runningStreams` do, so I can have ffmpeg on that side do the measuring. I add an overload, `loudness(from, to)`, taking milliseconds from the capture's start.

I convert the milliseconds to bytes at kRate × 4 bytes per second. I round the seek offset down to a 4-byte frame so I never start mid-sample. I also trim what is read to whole frames, because a capture shorter than `to` returns fewer bytes. Each slice goes to its own numbered raw file under e2e-work\loudness. I then wait up to 10 s for the reply. A timeout or a reply that doesn't parse as a number gives NaN. The script side probably still needs a "loudness" handler that runs ffmpeg on the raw file and writes the reply. The header comment must describe the new overload. A test should pin that a known tone gives a stable finite LUFS and that normalized songs land close together.